The test sources for the editor's panels and overlays have become wordy and repetitive, which makes them harder to read and maintain. In this test file, the screenshot test picture and the pixel-comparison helper are longer than they need to be. They should be shortened without changing what the tests check: a plain picture to paint on, and the same rule for counting differing pixels.

Right now testCard fills a 320 by 200 pixmap with sky blue. It then opens a QPainter with antialiasing on, paints a green field from y 140 down, and draws a yellow disc centred at (240, 60). The disc is decoration. I still need to check that no test samples or compares pixels in that area. If none does, a sky over a field is enough, and the painter can be a temporary that paints the single fillRect. The antialiasing hint only mattered for the ellipse, because an axis-aligned fill does not need it. I will update the comment to describe the picture as sky over a field.

differingShare walks every pixel. A pixel counts as differing when any channel is more than 40 apart. I can read both pixels in one declaration and add the boolean straight into the counter. A true result adds one, so the threshold and the returned share stay exactly as they are. The tests that use these helpers should pass unchanged, which shows the rewrite keeps their meaning. This matches the wider tidy-up, where shared button and drag helpers move into a common fixture header.